The seed generators for the fuzz targets build option-prefixed inputs in two separate ways. The RTF-to-text seeds copy each description behind an options byte inline, and the JPEG split seeds do the same through a local lambda. There is also a stray blank line and a temporary that is used only once in the RTF seeds. I would like one shared way of putting a target's leading options byte in front of a seed's bytes, so the two generators read alike and any later target that reads its options from a first byte can reuse it. The seeds themselves must not change.

Two seed builders prepend a single byte today. RtfToTextSeeds loops over every RTF seed and over the options 0, 1 and 128. For each pair it starts a Bytes from the options byte, appends the RTF bytes and emplaces the result under the name plus "-" plus the option number. JpegSplitSeeds does the same with a lambda named input that captures chunk, for chunks 0, 20 and 37, applied to rendered and pictures. Both do the same thing: one byte that the target reads as its options, then the payload. Keeping two copies of it invites drift.

I'll add a free function, Prefixed(std::uint8_t options, const Bytes &bytes), placed just before RtfToTextSeeds so that both builders can see it. It builds Bytes{options} and inserts the payload after that byte. A free function fits better than lifting the lambda, since the lambda is tied to one loop's capture. The name describes the shape of the input, not either target. One pitfall is the brace initialisation. With the argument typed as std::uint8_t, Bytes{options} gives a single element holding that value, as the old code did. It does not give a vector of that length. I keep the parameter typed so that the conversion from the loop variable stays as it was.

While I'm in RtfSeeds I'll drop the double blank line. I'll also fold the one-use written temporary into the initialiser as WriteRtf(document). The document is fully built by that point, so the bytes stay the same. The names and the order of the seeds stay the same, so any check on the output should still pass. If there is a test around the seed corpus, it should confirm that each prefixed seed begins with its option or chunk value and then carries the payload unchanged, and that the names keep their suffixes. It should also check that a chunk of 0 still yields a one-byte 0 prefix and not an empty vector. Other builders that hand-roll the same prefix probably exist elsewhere and are worth a look.